Tests and benchmarks that run the lobby against each IRC server have to special-case ircd-ircu. They build an ircu server for that kind and a packaged server for the others, then pull the port and error out of whichever one they built. The wanted outcome is a single test server object that can be made for any server kind, including ircu. That object should report ok, unavailable, error and port the same way for every kind, so callers can drop the branching.

Today PackagedIrcd handles ngircd, InspIRCd and hybrid. For IrcdKind::Ircu, Start() just sets the error "ircu runs as IrcuServer" and returns false, so callers like BM_ConnectToUsersOnline keep a unique_ptr to an IrcuServer next to a unique_ptr to a PackagedIrcd and branch on the kind. I want PackagedIrcd to own an optional IrcuServer and build it in the constructor when the kind is Ircu. It takes an IrcuServer::Options argument, defaulted to empty, so existing call sites still compile. I copy port and error from it, set unavailable from its ok, and only go through Start() for the packaged ones. Then ok() has to check ircu_->ok() instead of process_.running() when ircu_ is set.

I could make IrcuServer and PackagedIrcd share a base class, but the optional member is smaller, and the header keeps one concrete type that callers construct on the stack. The Ircu case in Start() can now simply return false, since it is never reached. sendsIdentNotice should be true for ircu as well as hybrid, so I flip it to "not ngircd and not InspIRCd". The public Stop() and ServerOutput() look unused, so I drop them, call process_.Stop() directly and read server.out inline. Their former callers still need a check. A test should build the Ircu kind through this one object and confirm it ends up ok with a real port, or skips cleanly when ircu can't run here.